An XML preference file can declare an encoding such as UTF-7 that spells out a lone surrogate, and today it loads as if nothing were wrong. Writing the file back would turn that text into something else, so the user's setting would change silently. Such a file should count as damaged and be kept as it is. Keys, string values and opaque elements that hold text XML does not allow should all be treated this way.

The Parser reads keys with readElementText, string values the same way, and opaque elements by copying tokens through a writer into an xml string that it then stores as UTF-8. QXmlStreamReader decodes the declared encoding and lets encoded surrogates through. So a key like "A+2rY-" under UTF-7 reaches the store as a QString holding a lone surrogate. That text has no honest UTF-8 form and is not valid XML text, so a later synchronize would write different text from what was read. Rather than try to repair or escape it, I fail the parse with one shared message. That treats the file as damaged, matching the other malformed inputs, and the existing damaged-file path then keeps the original untouched.

I check at the three places text enters. For a key, the check comes after the reader's own error check. For a string, it applies only when the reader has no error. For an opaque value, I check the assembled xml before calling toUtf8. IsStorableText is assumed to exist elsewhere and needs a look to confirm it rejects lone surrogates and the control characters XML forbids. A test should add the UTF-7 key case to the damaged list and assert that the file is left as it was after setValue and synchronize.